The refusal tests for the Compile command are spread over a three-row data table, and each row builds its own window with its own settings. The rows repeat one another, and none of them checks what happens after the user fixes the missing compiler location in Options and then compiles again. I want one scenario on one window: no location, then the same document still unsaved, then saved with no compile mode. It should show that the refusals come in that order, that Options opens only once, and that nothing is ever compiled. The test helper should get simpler as a result.

Today compileRefusals is table-driven. Each row builds a fresh Bench from a compiler path and a mode string. The first row passes no compiler and mode "n", so the constructor skips saving SDKLocation. The other two rows pass "/jdk/javac" with no modes. The test records which tab the Options dialog opened on, with -1 meaning no dialog, and checks the message list for each row. Every row triggers mnuViewCompile exactly once. So the Ok press inside the Options dialog, which sets txtCompiler to "/jdk/javac", is never followed by another compile in the same window. Whether that location is actually stored and used goes unchecked.

I want to replace the table with one Bench and three compile triggers. The first trigger, with no location, should show the location message and open Options on tab 2. The dialog handler sets the compiler and presses Ok, and nothing is compiled. The second trigger, with the document still new, should give "No Java source file specified." Then I call saveAs("A.java"), and the third trigger, with no mode chosen, should give no message. At the end I compare the full message list, check that the fake's modalDialogs holds exactly "frmOptions", and check that programCalls is empty and no OutputPane exists. This covers everything the rows covered. It also proves that the location saved through Options carries over, and that the dialog does not open a second time.

With the table gone, no caller needs to pass a compiler path, so Bench's constructor drops that parameter. It keeps only the modes string, defaulting to empty, and becomes explicit so a bare string cannot convert into a Bench by accident. The other tests follow. compileFailedStart becomes Bench("nv") and already sets SDKLocation itself. previewAsksToSaveThenShowsThePage and runClassFile become a plain Bench. The u""_s literals appeared only in the data rows, so the Qt::StringLiterals using-declaration can go. I still need to check that no other _s use remains later in the file.

One edge case worries me. The old first row deliberately set mode "n" when there was no location. The new scenario starts with every mode "False". So the test now assumes the location check runs before the mode check. If the command looked at modes first, the first trigger would refuse silently and the assertion on the message list would fail. The test pins that order down, and I should confirm the command really checks in that order. Likewise, the second trigger only reaches the new-document message if pressing Ok in Options writes SDKLocation to the same SettingsStore that the command reads. That is probably true, but the test now depends on it.

I also rely on modalDialogs recording each dialog's object name in the order it opens. I should make sure the fake fills it that way before comparing it with QList<QString>{"frmOptions"}. The tab check moves into the dialog handler as a QCOMPARE. That is fine because the handler runs only once. If Options opened again on a later trigger, the modalDialogs comparison would catch it.

Alongside this, a related command-line test is losing its "none" and "debug" rows. The "-g for debugging" point now lives in the name of the "all in order" row. The compile-side "no mode" case stays covered here by the third trigger, so dropping the empty-mode row there should lose no coverage.